Several core source files each define their own copies of the pi multiples (two pi, four pi, eight pi) and their own small vector norm and cross helpers. These are easy to let drift apart, for example in summation order. One shared definition for each is wanted, so that all kernels compute the same values.

This file has its own kTwoPi and kFourPi built from M_PI, next to kSkip. It also has a three-argument norm(x, y, z) that sums as (x*x + y*y) + z*z. Other files repeat the same constants and a Vec3 norm, and at least one of those sums without the explicit grouping. The fix I prefer is to pull the constants from core/constants.hpp and the norm from core/vec3.hpp with using-declarations in the anonymous namespace. The alternative is to keep local copies and comment them, but that leaves the drift in place. The using-declarations keep every call site unchanged.

The thing to check is overloading. The norm here takes three doubles, not a Vec3. So vec3::norm must provide a three-scalar overload, or the call sites will not compile. I still need to confirm that in the header. I also need to check that its summation order matches this one, because changing the grouping would perturb results in the last bits. A test should pin the existing kernel outputs bit-for-bit against values from before this change, and check that constants::kTwoPi equals 2.0 * M_PI exactly.